On a bench with several accepted chips plugged in, the batch mode quietly takes one of them. The only way to aim at a particular chip is its index, and an index can shift when boards are replugged. Operators need to name a chip by its USB port location with `--location LOC`. A location that has no chip, or whose chip is refused, should fail with a clear reason. When no chip is named and more than one accepted chip is present, stderr should say which chip was taken and list the other accepted ones, so that nobody writes the wrong board by accident.

Today a chip is chosen by "-d N", which opens that index or fails, or by default discovery, which takes the usual chip and says nothing about others on the bus. I want location picking and the note to be plain functions over a list of present chips. Each entry carries an index, a location, an identity string and a refusal reason, and a camera chip gets index -1. That lets both pieces be tested without the simulator. The same list probably also backs the `--list` output, which now prints the index, or "-" for a refused chip.

`PickByLocation` returns an optional index and a refusal text. A location must match exactly. "1-" is only a prefix and must not match "1-1", and an empty string matches nothing. Both of those give "no chip at location". A present but refused chip gives "is not accepted:" followed by its own reason, so a camera chip and a chip outside the accepted list each explain themselves. The test should check that the refusal is empty exactly when an index comes back.

`OtherChipsNote` builds the "several chips are accepted; took …; also present: …" line with the `--location LOC` hint. It counts only accepted chips besides the one taken. A bus whose only other chip is refused gets no note, and a taken location that is not on the bus gets an empty note. The process tests probably also need to cover the wider rules. A named location writes only that chip. A bad location fails before anything is sent to any chip. Giving "-d" together with `--location` is rejected with "give one of them". A named chip gets no note.